The durable-autosave benchmarks give numbers that depend on run order. Each row begins timing against whatever state the log file and disk were left in by the row before it, or by the freshly generated diary for the first row. That makes the repository row and the raw-update baseline hard to compare. Each row should be measured from the steady state a diary reaches during normal, continuous saving.

Right now BM_Store_DurableAutosave reads the target entry's revision, then goes straight into the timed loop. Each iteration saves a draft with new content through the repository and records the latency. BM_Store_DurableAutosave_Baseline_RawUpdate also starts timing right away, calling rawUpdate directly. The first timed iterations of each row therefore run against leftover state. That may be a log left large or checkpointed by the previous row, or a disk still flushing the generated diary. Running each row on its own would hide this, but rows share GeneratedStore::shared(), so I want every row to reach a running-diary state itself before timing starts.

I'll add a small template helper that repeats a write callback, untimed, until a QElapsedTimer shows one second has passed. A fixed iteration count would not work as well, because durable writes vary widely in cost from machine to machine, and a wall-clock bound keeps the warm-up length predictable. In the repository row the warm-up has to bump sequence and keep expected up to date from each save's returned revision. If it didn't, the first timed save would fail its revision check. In the raw baseline I use a separate, decreasing counter so warm-up content never matches content from the timed loop, and the timed sequence still starts from zero. Any other durable rows probably need the same warm-up, which still needs checking.